At startup, and when the records fail to save, the game writes its warnings straight to stderr with a hand-typed "TORVA:" prefix, each in its own ad hoc way. These cover a missing display, missing Japanese or English texts, HOME not set, and records that were not saved. The messages cannot be filtered or silenced by area, and they do not go through Qt's normal message handling. They should go through the project's common logging, each tagged with a category that fits it (startup, language, records), and keep their wording.

Right now RunTorva calls std::fprintf or std::fputs on stderr. This happens when haveDisplay() fails, when platform::installLanguage returns false, and when both HOME and XDG_CONFIG_HOME are empty. sayNotSaved in the records code does the same. Each call carries its own "TORVA: " prefix and newline, and the HOME and save-failure calls use qPrintable to turn QStrings into C strings. Because nothing passes through Qt's message machinery, none of this can be routed, filtered by category or captured like the rest of the output.

I'll send them through platform::warn with a logging category: lcStartup for the display and HOME messages, lcLanguage for the missing translations, and lcRecords for the save failure. I'll build the text as QString, which removes the qPrintable round-trip. Concatenation suits the HOME message, and QStringLiteral(...).arg(file, reason) suits the save failure. The "TORVA:" prefix and the trailing newline go away. I'm assuming the logging layer supplies any prefix and line ending, but I need to confirm how platform::warn formats its output. I'll keep the wording of each message so users see the same sentences.

One catch is ordering. The display warning fires before any QApplication exists. So I need to check that platform::warn and the category functions work at that point, and that they still reach stderr when no app object exists yet. Once no other use is left, the cstdio includes can go in both files, and logging.h needs to be included instead. A test should pin down that each warning lands in the expected category at warning level with the same text. It should also confirm that the display check still returns 1.